A shader's files are read once for the safety check and then read again from disk when the program is compiled, so what gets compiled may not be what was checked. Loading should compile exactly the sources that were already read and checked.

Today `Shader::load(vertexFile, fragmentFile, effectFile)` only confirms that the paths are regular files. `loadShaderByType` then opens each file by name, reads it up to `MAX_SOURCE_SIZE`, and for the fragment stage injects the effect file at the marker comments. The check path reads the same files separately. Two reads leave a gap in which a file can change, and they also do the disk work twice. I want a `load` overload that takes the sources already read. The file-based `load` stays as a thin wrapper that reads once and forwards, so existing callers keep working. `loadShaderByType` should take the source text, keep the file name only for log messages, and take the effect as a pointer, with nullptr meaning no effect. That way "no effect" is never confused with an empty effect text.

The compute overload also needs to read its file itself and keep refusing sources over the size limit. The promise that a failed load keeps the previous program and parameters has to hold in the new overload too. Callers such as the plane renderer and the playback operator probably need to pass their checked sources through, and that still needs a look. A test should confirm that loading from sources compiles the given text even when the file on disk has changed since it was read. It should also confirm that a missing effect compiles the fragment shader without injection.